Frame types such as Rgb and LinearRgb expose their pixel buffer, width, height and metadata as public mutable fields. Any caller can therefore resize or swap the buffer, or change the size, and break the guarantee that a frame holds exactly width × height pixels. The frames should be read-only from outside, apart from rewriting pixel values in place. Handing a frame to a conversion should still pass its buffer on without copying, and the tests should check that.

Today Rgb and LinearRgb are built only through create and try_from, which check that the buffer length matches width × height. After that, the data, width, height, transfer and primaries fields are public, so the invariant the factory checks can be undone later by plain assignment. Conversions like Xyb::from reach into frame.data directly, span it, and move it out. That works, but it means the invariant holds only as long as every caller is careful.

I am making the fields private and adding const accessors named data(), width() and height(), plus transfer() and primaries() on Rgb. For LinearRgb I am adding a pixels() span, so values can still be rewritten in place while the buffer length stays fixed. I am also adding an rvalue-qualified take_data() that moves the buffer out for a conversion. I am not exposing a mutable PixelBuffer reference, because that would bring back the resize problem. Making take_data()&& means only an expiring frame can give up its buffer. In Xyb::from I read width and height before calling take_data, so the size is captured from a frame that has not yet been spent. try_from and any other code that touches these fields probably needs the same rewrite; I still need to look through it.

The tests move to the accessor syntax. In the linear-BT.709 round trip I also want to pin down that no copy happens. To do that I record rgb->data().data() before try_from and expect linear->data().data() to be the same pointer afterwards. The XYB test already checks storage identity this way.